The main form hands out its controls by string name, such as Control("edt2") or Control("chktype1"). Callers, including the settings load/save hooks, the program wiring and the tests, depend on these strings. A typo or a renamed layout row shows up only at run time, as a failed lookup on a map. The settings hooks also receive the whole form when they only need its controls. We want the form's controls reachable as typed, named members. Then a wrong name fails to compile, and the settings hooks get only the controls.

Today TForm1 keeps a map from string names to platform::Control pointers and fills it in CreateControls by walking kMainWindowControls. It picks out the support link by comparing design.name against "lbl5" and resolves the tab order and handler hookups through Control(name). That function calls find()->second without checking the result, so an unknown name dereferences an end iterator. The loadSettings and saveSettings services take TForm1&, and the program builds its settings::SettingsControls from seven string lookups. I'll replace the map with a struct of control references, MainFormControls, that the header can include. CreateControls will return it so controls_ can be initialized in the constructor's member list. Rows are indexed by position, so the support caption keys off a row constant rather than a name, and the tab order becomes row indices. A shared picking template, PickControls, maps the made array onto the struct. The fake tests can then reuse the same mapping for FakeControl. SyncFilters moves out of CreateControls into the constructor body, because it reads controls_, which only exists once CreateControls has returned.

Other pieces must follow. The settings hooks take const MainFormControls&. The program's helper reads struct members. PollCycle gets controls_.edt2 directly. The test fixtures drop their name lookup for a typed ui member. The fixture's helper should pin down that the fake window has exactly as many controls as the layout table, and throw if it doesn't. It should also check that clicking each checkbox still resyncs the filters.